The CLI's tab-separated listings come without column names. `points` prints bare rows, `list` prints bare rows, and an empty project prints nothing at all. A reader, or anyone pasting the output into a spreadsheet, has to guess what each column means. The `points` timestamps are also padded with runs of spaces, unlike the compact "1.05.2024 9:00:05" form used elsewhere. Every tabular command should start with one header line of Russian column names, and `points` should print its date and time in the single-space form. The tests should expect exactly that.

Right now the `points` command writes rows like "1\t\tСталь\t1.05.2024      9:00:05\t12,34". There is no header, and the date and time are separated by padding spaces, probably from a fixed-width formatter. The `list` output likewise starts directly with data. The corrosion test reads the first line of `list` to check that an impossible thickness shows as "?", and the `--set` test checks that the output starts with the first row.

I want every table the CLI prints to begin with a header row. Then a user can tell the columns apart, and spreadsheet imports get named columns. For `points` the header is "Строка\tТочка\tМатериал\tДата, время\tH, мм". The timestamp follows the other tables' single-space format, "1.05.2024 9:00:05". The same header-first rule goes into `list`, `limits`, `stats`, `devices` and the history tables. Doing it per command, with the header emitted even when there are no rows, is cleaner than documenting the columns elsewhere. It also means an empty `list` prints just the header instead of nothing.

In this test file, the exact `points` expectation gets the header line and the compacted timestamps. The `--set` check can no longer use startsWith on the first row. It checks that the output contains a newline followed by "1\t\tСталь", which also confirms that row does not start the output. The `list` check in the compare test moves from the first line to index 1, since line 0 is now the header and the data row comes next.

Other tests that slice output by line need the same shift. Examples are the history surveys count, the `support` command embedding the devices list below its header, and the history objects listing. Each should pin the exact header text where it matters and skip it where only data is compared.